The reader's key-bind tests have grown into long parameterized tables, many of whose cases are already exercised elsewhere. The write-and-read-back round trip covers key names that share a prefix and names that are wildcard characters, and the published-config test covers capitals, comments and binds out of order. The duplicates slow every run, since each case is multiplied by every line ending, and they make it hard to tell what a given case protects. The wanted outcome is a set of tables where each case guards something no other test does, with coverage kept whole.

The reader's parameterized suites (Shapes, Texts, Names, LastLineWins, holdLines) each combine every case with every entry in lineEnds. Many rows restate what broader tests already show. The Names table checks pairs like f1/f10, ins/kp_ins, s/space, [ and ], *, \, the quoted semicolon and MOUSE1 in capitals. A round trip that binds every key and reads it back already covers names that begin alike and names that are wildcard or separator characters, because a prefix or glob mix-up there would land on the wrong key. Capitals, comments after binds, line feeds alone and binds out of the editor's order are what the published config is for.

So I want to cut each table down to the cases only the reader suite can catch, meaning input the writer never produces. In Names that leaves a name no key has (kp_ins and insert must not fill ins) and the semicolon named bare. The writer always quotes the semicolon as "\";\"", so the bare form only ever comes from a hand-edited file. The quoted form and the other characters go. I'll rewrite the comment above the table to say where the dropped kinds of case are now covered, so nobody puts them back.

In Texts, the quoted-semicolon body, the "//" inside quotes, the high byte, the double bind on one line and the commented kp_ins line are probably exercised by the round trip, or by the published config's comments, so they go. I keep the odd shapes that come only from hand edits: an unclosed quote, nested quotes, surrounding whitespace and a bare "//". In holdLines I drop the plain "buy;menuselect 3" pair with the standard release, since that is exactly what the writer emits, and the quoted +attack, the backslash, the star and the quoted-semicolon hold aliases. The interesting rejections stay: bodies with a space after the semicolon, +jump;+duck, missing or foreign releases, near-miss suffixes like +af10, and a release other than the file's factor. The only pair case I remove from that group is the one whose release is "-jump", which probably duplicates the remaining factor checks. In Shapes, the tab before bind, the tab after bind and the double space can go, while the tab before the value stays. EachKeyGetsItsOwnLineWhateverTheOrder is redundant now that the published config carries binds out of order.

Other tests need the same treatment. The saved.cfg test duplicates the round trip, so I'll remove it and rewrite the published-config file's header comment to describe only that config. In the ConfigFile tests, one test checks the file-order game names with echo binds and another checks the alias suffixes by scraping them out of keyBlocks(). I'll merge these into one test that binds every key to a hold body. It then builds the full expected text, with the bind line, the +a and -a alias lines and the five-slot10s release, from both name lists at once, checks that the two lists run out together, and compares the result exactly. The typedPieces array gets reflowed under clang-format off, and its last entry becomes the single literal "x\xA4y" rather than two adjacent string literals.

The one thing to watch is that nothing unique is lost. For each dropped row I should confirm that a row kept here, the round trip or the published config still fails if the reader regresses in that way. The semicolon deserves care: the bare form stays here, and the quoted form has to be what the writer actually emits.

Tests should still pin down that unknown or near-miss names never fill another key, that a bare ";" binds, that last lines win, and that hold pairs collapse only with the writer's exact release. Each of these should hold under every line ending.